File > New... in Mealwright always creates an empty diary. A new user then has no foods to log against and must enter every food by hand. The command-line tool can make an empty file or the demo diary, but it has no way to seed the real food catalogue either. A new diary should be able to start with the food catalogue, and that should be the default. The user should be able to turn it off in the New Database dialog, and the choice should be remembered for the next File > New... in the same session.

Today mnuFileNew_click asks FileDialog::newFile for a path, keeps it in cdlNewFile.selectedFile, refuses an existing file, and calls NewDiary::create(path) with nothing else. A native save dialog can't carry our own widget, so the choice has to live in the file dialog itself. A separate question after the path is chosen would add a second prompt on every File > New..., and I'd rather avoid that. So the request gets an optional check-box caption and a starting state. When a caption is set, the dialog falls back to Qt's own dialog and places the box under the file name, and newFile reports the box's state through an optional bool pointer. I set the caption and checked = true in the constructor. I copy the result back into cdlNewFile.checked after every answer that is not Cancel, including the retry loop after "already exists". That way the box keeps the user's choice within the run. Seeding goes through NewDiary::create(path, Catalogue::fill), so the catalogue has one entry point. The newdb tool gains --catalogue through the same call. It refuses --catalogue combined with --demo, since the demo has its own foods.

Test mode needs a way to preset the box's state: setNextChecked, consumed only by requests that have a check box. Tests should pin down that the request carries the caption and starts checked. They should also check that a cleared box yields an empty diary, that the choice carries to the next File > New..., and that it survives a refused existing path. On the tool side, --catalogue with --demo should exit 2.